When I run a filter on an SVG drawing and write the result as SVG, the id attributes from my input are lost. Every element comes out without an id, so anything that addressed the drawing by id, such as stylesheets, scripts or later runs using the selection option, can no longer find its elements. Output SVG should keep each input element's id on the art that still exists after the run, including art a warp has expanded. Art the run removed should simply not appear. Cancelled runs should keep the ids too. JSON output does not need to change.

Today `OpenDrawing` reads the SVG, from standard input or a file, into a local `host::SvgImport`. It prints the import's warnings and uses the import to apply the selection ids. After that the import goes out of scope, so the mapping from element ids to art it built is gone. `RunFilterInSession` only hands `use` the session and a `cancelled` flag. `RunFilter` then calls `WriteDocument` with the document alone, so the SVG writer has nothing to name elements by. That is why the ids vanish.

I want the import to outlive `OpenDrawing`. I will give it an out-parameter that `RunFilterInSession` owns, and keep its body reading through a reference to the stored import so the warnings and selection logic stay as they are. Returning the import instead would clash with the bool-and-message error convention the function already uses.

The ids cannot be passed through as they come from the import, because the filter runs between import and output. The import's ids name art handles. I will resolve each handle through `session.Doc().FindArt` after the run. Handles outlive warps: an expanded envelope's handle names the expanded art, so the id follows it. A handle whose art was removed resolves to nothing, and that id is dropped instead of being written onto something unrelated. The result is keyed by `const host::Art*`, the shape `host::SvgArtIds` in the SVG writer's header appears to take.

`use` now needs more than one bool, so I will bundle the cancelled flag and the resolved ids into a small `RunOutcome` struct in the header. `RunFilter` passes `outcome.ids` to `WriteDocument`. `WriteDocument` and `DocumentText` gain an ids parameter that defaults to empty, so other callers keep compiling. `DocumentText` forwards the ids to `host::WriteSvg` and ignores them for JSON. The sheet writer's lambda just takes and ignores the new outcome type. Without an input file, `imported` stays default-constructed and the map stays empty, so the output matches today's. A cancelled run leaves the document as it was, so every handle should still resolve and the ids come back unchanged.

Tests should pin down these cases:
- A path with an id survives a filter run and is written with the same id.
- An envelope-warped element keeps its id on the expanded art.
- An element the filter deletes does not leave its id on anything else.
- A cancelled run round-trips the ids.
- Reading from standard input ("-") keeps ids the same way a file does.
- JSON output is byte-for-byte unchanged.